The SDL2-on-Xvfb test sometimes loses characters that xdotool types when they are not on the default keyboard map, such as "é". The window under test should receive every such character reliably. The fixture should fail clearly at setup if it cannot make that possible, instead of producing flaky text-input failures later on.

Right now the fixture starts Xvfb with -displayfd, a single 800x600x24 screen and -nolisten tcp. It brings up the SDL2 backend and records only whether it started. When xdotool types a character the keymap lacks, it binds the keysym to a keycode for a moment and unbinds it straight away. If SDL reads the key event after that, the keycode no longer maps to anything, so the character goes missing. I want to bind "eacute" to a spare keycode once, for the whole session, through a helper in the test support code, BindSpareKey. Then xdotool finds the keysym already in the map and simply presses that key.

There is a catch. By default an X server resets when its last client disconnects, and a reset throws away changes to the keyboard map. The binding has to happen after Initialise() succeeds, while SDL holds its connection, and Xvfb also gets -noreset so nothing can revert the map between tests. I add a static s_keyBound, set only when s_up is true. SetUp asserts it next to the existing checks, with a message saying there was no spare key. A text-input test typing "é" should then arrive intact every time.